Downloads and hub listings can accept a response that is not really the whole file. A header line that merely looks like a status line, such as "HTTP/1.1: 200", wipes out the length and codings already read. A folded line made only of blanks ends the head too early. A folded "content-length" is read as only its first part. And any 2xx is taken as the file, including a 206 part, a 204 with nothing in it, and a 203. Only a real 200 final response, with its header block read correctly, should count as the resource. Anything else should fail with its status.

Today on_header sorts each incoming line on its own. Any line starting with "http/" (case-insensitive) calls new_block, which clears lengths, codings and location. Lines starting with "content-length:", "transfer-encoding:" or "location:" are parsed into those fields on the spot. A line that trim_blanks reduces to nothing calls end_of_block. In end_of_block, 1xx is let through as interim. A redirect with a location is followed. Any status from 200 to 299 is accepted, and a 204 skips length framing.

This has three faults. First, the status-line test goes by content, not position. A header named "HTTP/1.1" in the middle of a block resets the state, so an earlier "Content-Length: 1000" is lost, or an earlier "Transfer-Encoding: gzip" that should be refused is forgotten. Second, a line of only blanks is a folded continuation, but trim_blanks makes it look empty, so the head ends early and later fields are never read. Third, folded lines are not joined. "Content-Length: 1" followed by "\t000" frames the body as one byte, when the field's value is really "1 000" and should fail as invalid.

I could tighten the "http/" check, for instance by requiring a version and a space. But a header could still match it, so the only sound rule is where the line sits. The first line of a block is its status line, and nothing else is. I will keep a block_start flag that starts true. It is consumed by the first line, and end_of_block sets it again after a 1xx so the next block begins fresh. The end of a block is a line whose first byte is CR or LF. That is probably how libcurl itself finds it, and it leaves blank-only lines to folding. Lines are collected into fields as they come. A line beginning with a space or tab is appended to the previous field, with one space for the break. read_fields then scans the finished block in end_of_block, so a 1xx block's fields are read and cleared and never reach the final block's framing.

For status, I could keep the 2xx range and carve out 204 and 206. But we send no range and no conditions, so only a 200 carries the whole resource. A 203 may also carry a changed body. So the check becomes status != 200, and http_status_text reports it. The 204 special case in framing becomes dead and goes away. Redirects with a location are still checked before this, and 1xx before that.

Edge cases to handle: a zero-length line returns early, and that check also keeps line.front() from reading past the end. A continuation line with no field before it is simply kept as a field of its own. Trailers after head_accepted stay ignored as before.

The header comment describing this framing needs to say that only a final 200 reaches the sink and how blocks are split. Tests should check several things. A field named like a status line keeps the earlier length, which shows up as a short-transfer error with 995 bytes remaining, and it still lets an unsupported gzip coding be refused. A blank-only folded line does not end the head. A folded length fails as "invalid content-length: 1 000". 206, 204 and 203 fail with "http status: NNN", and the hub listing fails with the "HF API error: " prefix. The lengths of 100 and 103 blocks are ignored, while a status-like field after an interim block is still a header.